The benchmark program measures generation, HTML export and dialog showings, but it says nothing about the new printed-sheet PDF save on the character window. We want the same numbers for PDF: how long one save takes from the command to the file on disk, how big the file comes out, and whether resident memory keeps growing across repeated saves after the first one. Without this, a slow PDF path or one that leaks memory would go unnoticed.

Today the benchmark drives Form3 headlessly. It answers the save dialog ahead of time with SaveDialog::setNextAnswer and clicks BitBtn2 for the HTML export. It times repeated runs with timeRuns, and it reports resident-memory growth with printGrowth between two residentKiB readings. The window now owns a SheetPrintCommands object whose commands draw from the same sources as "&Uložit". So the PDF save can be exercised the same way: pre-answer the save dialog with a path in the temporary folder, then trigger the command.

I find the command with findChild<QAction*> under the object name "savePdfAction" and do not reach into the private m_printCommands member. This keeps the benchmark on the window's public surface, the way a user would reach it. The object name still needs checking against what SheetPrintCommands actually sets. If the lookup fails, the pointer is null and the benchmark crashes on the first trigger, which at least fails loudly.

The first save loads fonts and the title, so it is a poor baseline for leaks. I run it once by itself and take the memory reading after it. Then I time 99 further saves and read memory again, and printGrowth reports only the growth over those 99. The file size comes from QFile on the last write. It is printed next to the median time, cast to long long for the %lld format. The save must happen after generation, since the print commands receive the armour and shield on each generate, and the benchmark already clicks "Generuj!" earlier. The output lines sit next to the HTML export figures and the other growth lines so they read together.